With a sound device open, the window still times the machine with its own 20 ms timer and pushes each frame's samples into the device queue without ever waiting. The timer and the sound card's clock drift apart, so the queue slowly grows (the sound lags further and further) or runs dry (it crackles). The sound card should set the machine's pace. With `ForceVBLSync` on, the display should set the pace instead, and each frame should produce only the samples the card actually played. The menu pages also need a way to show small pictures. A `--frames` run should report the achieved frame rate and the card's real sample rate.

Right now the host opens the audio device itself: 44,100 Hz, signed 16-bit, mono, 1,024-sample buffers. `WriteFrame` hands each frame to `SDL_QueueAudio` and returns at once. When vsync is off, `PresentFrame` calls `Pace(kFrameMilliseconds)`, so two clocks run the machine: the timer decides when a frame happens and the sound card decides how fast samples leave. Nothing connects them. That is why the queued audio wanders, and the only way to fix it is to let one clock lead.

I want the sound device to lead whenever it is playing. I'll move the device handling into its own object, `SdlSound`. It holds the open device, a pacer and a measurement of the real sample rate, and the `SoundOutput` overrides become one-line forwards to it. `WriteFrame` gains a `wait` flag. The app sets it only when the machine is running and `ForceVBLSync` is off, so a debugger step never blocks. The pacer waits for room in the queue, and that wait is the frame pacing. `PresentFrame` then skips `Pace` only when the pacer reports it is playing. With no device, or with the device stopped, the old timer still keeps 50 frames a second. The other option would be to keep the timer and trim or pad the queue after the fact, but then two clocks still disagree and I would only be hiding the symptom. For the display-paced mode, `FrameSampleCount` returns what the device played since the last call. When no device is open it returns 881, which matches the interface's default.

The edge cases are mostly about lifetime. `InitSound` can fail, and then every call has to do nothing; the forwards check `IsOpen` before they touch the pacer. `StartSound` and `StopSound` keep their meaning: a start empties the queue and a stop pauses it. According to the interface, nothing is queued or waited on while the device is stopped, and the pacer has to honour that, or a menu could hang inside `WriteFrame`.

The pages need pictures drawn by the same renderer as the machine's screen. I'll add a free `PagePicture` function. It goes through a `g_pageHost` pointer that `InitDisplay` sets and `ShutdownDisplay` clears, so the page code never sees the host class. The host keeps one RGB565 streaming texture. It recreates the texture when the requested width or height changes and otherwise updates it in place with a pitch of twice the width. This texture belongs to the renderer. So it has to be destroyed wherever the main texture is rebuilt after a renderer reset, next to the ImGui device objects, and in `ShutdownDisplay` before the renderer goes away. Otherwise a page would draw with a dead texture. `Picture` returns null if creation fails, and callers have to handle that.

Elsewhere, the app connects the machine's `soundSink` and its sample-count hook, and it reconnects them whenever the machine starts running, so changes to the sound switches take effect. The machine's `ProduceSound` has to cope with counts other than 881, including 0. The `--frames` summary in `RunWindowed` gains the app's `RunSeconds`, frames per running second, and the device's measured rate. The measured rate is read before the host is destroyed, inside the same scope where `FramesRun` is read.

A test should pin down the summary line. It must still print frames, machine time and wall time, and the new fields must show 0 frames/s when the running time is 0. With the silent path, `FrameSampleCount` must give 881, `WriteFrame` must do nothing, and the timer must still pace. A stopped device must never block a write. Picture requests of a new size must replace the texture, and after shutdown `PagePicture` must return null.